When an on-screen picture check in the tests fails, the only output is a count of differing pixels, so nobody can see what was expected or what was actually drawn. At device pixel ratios above 1 the comparison may also be off. I want a failing comparison to leave the wanted and shown images side by side in the test artifacts, with the match done pixel for pixel.

ShowsPicture renders the wanted picture with ostrel::pictures::image at the screenshot's dpr and converts it to ARGB32, but the resulting QImage probably keeps that device pixel ratio. When an under colour is given, the wanted image is painted onto a fresh image of want.size(). A painter honours the source's ratio, so at dpr 2 the picture would likely land at half size in one corner. I set the ratio to 1 right after conversion, so want is treated as raw pixels, the same way got is read. I'd rather do this than scale the composite, since the check is meant to be pixel for pixel.

On failure, where wrong exceeds compared / 50, I save two PNGs under xvfb_test::ArtifactDir() in a pictures/mismatch folder, created with mkpath. The names are built from the picture name plus Suffix(dpr), so runs at different ratios don't overwrite each other. One is want itself. The other is got cropped to QRect(origin, want.size()), the same region the loop compared. The failure message stays as it is. The "too few covered pixels" and "one colour" failures don't get dumps. A test should confirm that an under-coloured comparison at dpr 2 covers the whole frame.